When the PostgreSQL server process serving a session stops answering, for example when it is frozen with SIGSTOP or the network vanishes, the program hangs. A read or a save waits for as long as the server stays silent. The statement time limit does not help, and neither does the user's stop.

A read or a save should give up around the time limit with the usual "demorou demais para responder, e o comando foi interrompido" message. Nothing should be saved, and the edit should stay. The next statement should run on a fresh session. This must also work when the whole server is stopped and nothing can take a cancel request.

Today several statements go through plain PQexec. These include the write-permission probe in mayWrite, changeOwnPassword, the catalogue read in startSession, checkTables, execute, the announcement in announce, and probably lastChange elsewhere. PQexec blocks inside libpq until the server replies, so neither the time limit nor a stop is ever consulted. The statement stream's teardown and checkGoesOn do use a cancel, but that path blocks twice. PQcancel waits for the server to take the request, with no limit of its own. Then the PQgetResult loop waits for the backend to answer the cancel. If only the backend process is frozen, the postmaster takes the cancel but the answer never comes. If the whole server is frozen, PQcancel itself never returns.

To fix the first part I will add a private exec that does PQexec's work with PQsendQuery, or PQsendQueryParams when there are parameters, and then waits through awaitResult before each PQgetResult. That way the time limit and a stop apply as they do for streamed reads. It keeps PQexec's semantics: the first error result wins, otherwise the last result. It also fails with "08006" when the send itself is refused. The call sites then switch over mechanically, and lastChange in the other file switches too.

For the cancel, I will share one routine, stopRunning, between the stream's teardown and checkGoesOn, so the logic lives in one place. It gets a single deadline of cancelPatienceMs (2000 ms) through a QDeadlineTimer. The cancel runs on a detached thread that owns and frees the PGcancel, and I wait on a future only until the deadline. If the server never takes the request, the thread is simply abandoned. After that, I drain with PQisBusy, poll in pollMs steps, and PQconsumeInput, all bounded by the same deadline. If PQconsumeInput reports a broken connection, nothing more will come, so I treat the drain as done. If either step fails in time, I shut the socket down with SHUT_RDWR. Then PQgetResult ends at once, and I set m_lost so reconnectIfLost opens a new session before the next statement. I prefer a shutdown over PQfinish here because the PGconn stays valid for the code that still holds it. I am not adding a timeout to the cancel connection, because libpq offers no limit on PQcancel's wait, so a thread is the way out.

Since exec can now throw on the time limit, two callers need guarding. announce is a courtesy after a write that has already succeeded, so it must swallow failures rather than turn a good save into an error. lastChange should likewise catch EOleException and return nothing. The header needs the new declarations and a forward declaration of QDeadlineTimer.

There are edge cases to watch. A poll error other than EINTR counts as failure and leads to the cut-off. A cancel that was taken but never answered still ends in the cut-off within the same 2 seconds, because the deadline is shared. The detached thread can outlive the whole session, which is fine because it touches only its own PGcancel and the shared promise.

The test should SIGSTOP the backend found through pg_backend_pid. In a third case it should also stop that process's parent, the postmaster, read from /proc. It should set a short time limit such as 500 ms, and it should always resume the processes with SIGCONT. Then it should pin down four things, for a read and for a save. The failure message is the program's own. The failure arrives well within a bound rather than hanging. Nothing is saved and the edit remains. Once the processes resume, the next statement succeeds on a new session.